The airports tests build their own temporary program folder: they create the input folder, open and close the log, switch the current folder and read the log back. The other reference database tests already share this setup, so the airports copy is redundant and can drift from it. The failed-read test also carries a hand-written try/catch helper that is longer than what it checks. I want the airports tests to use the same shared folder setup as their neighbours and to state each failing input with its expected message more compactly. Coverage must stay the same.

Today `AirportsFolder` is a self-contained class. Its constructor creates `dir / "input"`, starts the log in `dir / "Log.txt"` and clears the airports table. Its destructor clears the table and stops the log. It owns a `test::TempDir` and a `test::ScopedCurrentPath`, and it has its own `logText()`, which flushes and reads the log. On top of that it adds `read()`, which seals XML to the sealed path and calls `gf_readAirports()`, plus accessors for the sealed and plain paths. Apart from the airports-specific parts, this is the folder-plus-log fixture that the reference database tests use under the name `DbaseFolder`.

I plan to derive `AirportsFolder` from `test::DbaseFolder`, pulled in through "support/dbase_fixture.h". That fixture should supply `dir`, the current-folder switch, the log and `logText()`. The airports fixture then only has to clear the airports table on entry and exit, and keep `read()` and its two path accessors. Before relying on the base, I still need to confirm that it creates the input folder and opens the log the way the old constructor did, because `read()` writes into `dir / "input"` and the tests assert on log lines such as "    4 airports read\n". Once the fixture's own log handling goes, the direct "core/log.h" and "support/temp_dir.h" includes are no longer needed here.

I am renaming the accessors to `airportsSealed()` and `airportsPlain()`. The base fixture probably has path helpers of its own for the reference database file, and a generic `sealedPath()` in the derived class would either hide one of them or be ambiguous to a reader. Making the names file-specific avoids that question altogether. Every use in the tests moves to the new names.

In the failed-read test, the `readError` lambda catches `UserErrorException`, checks `error.code()` against `airportsReadErrorCode`, checks that the table is empty, that EHAM is unknown, that `gf_airportsRead()` is false and that no plain copy remains, and then returns `what()`. I am replacing it with a loop over pairs of XML and expected message. Each pair is checked with `ThrowsMessage<UserErrorException>(HasSubstr(error))`, followed by the same state checks. The code is no longer compared directly. Instead, each expected message starts with "88: ", the same prefix the decrypt-failure check already matches, so the code is still pinned through the message. Two of the expectations become stricter: the unclosed-root case now expects "88: input/airports.xml not loaded: ", and the wrong-root case expects "88: Missing <airports> root in: input/airports.xml". The bad-code case is looser, since "88: 'EH4' FixedCode: invalid string" drops the "(length/charset)" tail. I accept that, because the detail belongs to the code parser and not to the airports reader.

One edge case matters here. The bad-code XML puts a valid EHAM ahead of the bad entry, and the loop's `gf_airports().empty()` and `!gf_isKnownAirport` checks are what prove that a partial read leaves nothing behind. Those checks have to run after every case, not only the last one. The rest of the test stays the same: the empty read succeeds with "    0 airports read\n", a second `gf_readAirports()` touches no file, and the plain file "left by someone else" survives.

Nearby tests in other areas are being trimmed and merged in the same spirit. Those edits are independent of this one, and the only thing this file shares with the reference database tests is the fixture.